The test setup helpers that build a random survey and load it into the global analysis state spend dozens of lines on one-line scalar assignments. The same happens in a test fixture's setup. This makes the real setup logic hard to scan: the loops, the phylogeny branch and the partition copying get lost among the option settings. I want these blocks grouped into a few short lines by theme, in the style the fixture already uses in its weight loop. Every variable must keep the same value and be set in the same order, so test behaviour does not change.

Right now `RandomSurvey` sets `sv.p`, `sv.s`, `sv.n` and `sv.v` on four separate lines. `LoadSurvey` then sets about two dozen globals one per line, from `opt_struct` through `overfitFactorPCARegr`. The fixture constructor in the other test file does the same for `sDigits`, `traitBasedOpt`, `poolCSTopt`, `rese_opt`, `rseed` and `nGrPoly[0]`. Nothing is wrong with the values. The issue is density: the interesting parts, such as the `hasPhylogeny` block and the partition copy, are hard to see. I plan to join related assignments with the comma operator and end each line with one semicolon. The fixture already uses this form in `weight[j] = 1.0f, nchor[j] = j + 1`, so it keeps the style consistent. Putting several semicolon-terminated statements on one line would also work, but it reads worse and breaks from that existing style.

Behaviour has to stay identical, so I check precedence. Assignment binds tighter than the comma, so each `x = v` stays a full assignment. The comma operator evaluates left to right, so the order is unchanged. This matters where a value depends on earlier state: `nMaxTraitsChRank = nch` only reads `nch`, and `traitBasedOpt = criterion == 10 ? 2 : 1` still parses as an assignment of the whole conditional expression. These targets are probably plain scalars and char or float globals, not types with an overloaded comma. That is worth a quick look but seems safe to assume. The mixed literal types (`1.0f`, `3.0`, `'n'`, `true`) convert exactly as before, because each assignment is unchanged.

I group by theme, so structure and resampling options go together, ranking options together, and output and digits together. This keeps each line readable. No other code needs to change. For testing, the existing suite should pass unchanged. It is also worth asserting, after `LoadSurvey`, a few of the globals such as `traitBasedOpt` for criterion 10 and otherwise, and `nMaxTraitsChRank == nch`, to confirm the reformat changed no values.